Laying out a busy month is slower than it needs to be. Once a day's lines are all taken, every later event that touches that day is still handed to placement and walked day by day, only to be dropped. Each re-layout also wipes every line of every day, even though most days use only a few. Month views re-layout often, for example when events are removed, so this cost adds up. I want re-layout to do work only where lines were actually used or could still be used. The visible result must stay the same, including no leftover events on lines that have been emptied.

Today ClearMonthEvents fills the whole slots table with empty DaySlots on every call, then resets lastLine and takenLines_. LayoutMonth computes each event's span and always calls PlaceEvent. PlaceEvent then either puts boxes on the first free line of each day, dropping a day when FreeLine returns 0, or looks for a line k that is free across the whole span for a bar. Nothing records that a day has no free lines left, so a late event on a saturated stretch still goes through the full per-day work before anything is known.

I'll keep a per-month bitmask, fullDays_, where bit d means all kMaxLines lines of day d are taken. A small Take helper sets the line bit and, when the day's mask becomes all ones, sets the day's bit. Both places in PlaceEvent that mark a line go through Take, so the mask stays in step. In LayoutMonth I build the span's day mask from firstDay to lastDay, using 0 when the span is empty. A bar needs the same free line on every day, so any full day rules it out. Boxes land independently, so they are skipped only when every day in the span is full. For an empty span, a bar still goes to PlaceEvent and a box event is skipped. This is only a pre-filter: a bar over days that aren't full can still find no common line, and PlaceEvent keeps handling that. The bit arithmetic assumes day indices fit in 32 bits, and takenLines_ already assumes the same for lines. ClearMonthEvents must reset fullDays_.

For clearing, I'll empty only lines 0 through lastLine[day] of each day before lastLine is zeroed. That is correct only if lastLine really tracks the highest line ever written for the day, on both the box path and the bar path. I still need to check that carefully, because a missed update would leave stale event pointers behind.

The test should fill a day to its twenty-line limit, confirm the overflow bar is dropped, then remove those twenty events and re-layout. The bar should then land on days 9 to 11, lastLine[10] should be 2, and lines 3 through kMaxLines of day 10 should hold no event. That pins down both the reset of the full mask and the partial clearing.